Deleting a customer in the guest window today removes the customer and their whole history, even when that history still holds unpaid amounts. The debt disappears without anyone noticing. A customer who still owes should not be deletable by an ordinary operator. A supervisor may go ahead only after being told the total owed and confirming. The history table's owed column should show what is actually still owed, not the raw recorded amount.

Right now deleteCustomer asks the usual "history will be deleted too" question and then calls book_->deleteCurrent() without any check. Nothing looks at TSH09 (the owed amount) or at TSH11 (which I take to be the payment date). In fillHistory the owed column shows money(h.TSH09) directly, so a record that was paid still looks as if it owes. I want one rule, the receivable rule from receivable.h, to decide what a history record still owes. The book uses it in two places: HistoryRow.owed for the grid, and outstandingOfCurrent for the customer's total. That way the grid and the delete check always agree.

In the window, after the existing confirmation I compute the total. If reading it throws, I show the error and stop, because deleting on an unknown balance is wrong. If the total is positive and the operator lacks Right::Sup, I show owingRefusal and return. A supervisor sees owingQuestion and can cancel. Only then do I call deleteCurrent(owed > 0). The book also re-checks and throws CustomerError with the refusal text when confirmation was not passed, so a caller that skips the UI is still covered. Tests should cover: the sum skips records that have a payment date, deleting a customer who owes without confirmation deletes nothing and gives the refusal text, and deleting with confirmation goes through.